When an engine server reaches its run limit (XSLVALIDATE_SERVER_MAX_RUNS, default 2000), the start of its successor is delayed. The main loop only notices the limit when its periodic wait times out or another connection arrives, so hand-over can lag by up to a second. Callers arriving in that gap still reach an exhausted server. The successor should start as soon as the limit is reached, without waiting for a timer or new traffic.

Today the main loop polls two descriptors: the listener, and the successor's ready descriptor when one exists. The timeout is 1000 ms. Connection threads in serve() only increment gRuns. Nothing tells the main loop that the count just crossed gMaxRuns. It sees the new count only after poll returns. I think the succession check runs in the branch that handles a timeout or a wake-up without a connection, but I still need to confirm that. So the delay comes from the main loop having no way to learn that the limit was reached.

I will make a non-blocking, close-on-exec pipe at startup, before the listener is set up or inherited. If pipe2 fails, main returns 1, as its other setup failures do. In serve(), the thread whose increment makes gRuns equal gMaxRuns writes one byte to the pipe. Testing for equality rather than greater-or-equal means only one thread ever writes, even when several finish at the same time. The write result is ignored because a full or failed pipe costs nothing here. The main loop adds the read end as a third poll entry. That entry is set to -1 while a succession is in progress, so the unread byte cannot cause a busy loop. The byte is never drained, so this depends on `succession` staying set once started. I still need to check that. Waking on the pipe gives no POLLIN on the listener, so it should take the same path as a timeout. A thread or a second socket pair would also work, but a pipe fits the existing poll loop with the least change.

A test should set a small run limit, make exactly that many runs, and check that a successor starts right away rather than after the poll interval. It should also check that the old server does not spin afterwards.